The worksheet frame has no way to pull the case's entered amounts from the main window and income dialogs into the worksheets, or to send the worksheet's amounts back to the case. Users have to retype figures in both places. Separately, while a Worksheet B synopsis is shown with the button bar hidden, the page area should start at the top of the frame, not below the hidden buttons.

Right now the frame window has only Clear, Return and CalculateWSCommand handlers. Its pageAreaTop always returns ButtonBar.Top + ButtonBar.Height, whether or not the bar is visible. When a synopsis hides the bar, the pages and anything placed over them still start below an empty strip. Making the value depend on ButtonBar.Visible, and returning 0 when the bar is hidden, lets the synopsis take the page's exact geometry. It also lets the page go back under the buttons on exit. I prefer this to having the synopsis compute its own offset, because every page already asks pageAreaTop.

For the data flow I'm adding GetDataFromCommand_Click and TransferDataToCommand_Click, wired in the constructor. They call GetDataFrom, ClearIncomePopups and TransferDataTo, which I'll put in a separate worksheet_case_transfer.cpp. Getting data only copies entered boxes and computes nothing. Transferring first empties the income dialogs and main-window boxes, then writes the amounts, with wages going to line 1. The on-screen test should check three things. With a synopsis open, its geometry should equal the scroll area's and the button bar should be hidden. The synopsis should come later among its parent's children than the scroll area. After Exit, the scroll area should sit at or below the bar's bottom.